Today the simulated RouterOS router can refuse or forget adds, stall, close early, delay answers, reorder them, or trickle them byte by byte. It cannot imitate a router that keeps replying to a command with "!re" and never sends "!done". Clients therefore have no way to test whether they enforce an overall ceiling on a reply. Also, every fault hits every answer, including the login, so a single command cannot be targeted. The simulator should offer an endless-"!re" fault and a way to limit the trickle and endless faults to one named command path. Both should work from the command line and from the JSON config.

The main program builds its QCommandLineParser options and reads numeric ones like --trickle through readNumber into the RouterBehaviour struct. Nothing lets a user ask for an unending reply, or aim a fault at one command. The behaviour fields endlessReMs and faultCommand, and their JSON config keys, are being handled on the router and config side. Here I only need to expose them on the command line with the same validation style the other options use.

I add --endless-re taking MS and --fault-command taking PATH, and register both in addOptions next to trickle. For --endless-re I reuse readNumber with an upper bound of 600000. I also reject zero, because a zero interval would flood the client with "!re" sentences rather than imitate a slow endless reply. That differs from --trickle, where zero is presumably harmless. For --fault-command I only check that the value starts with '/'. That catches mistakes like passing "login" while still accepting both /login and /ip/hotspot/user/add. The help text says the login is still carried out normally under --endless-re, and that --fault-command narrows --trickle and --endless-re only. It does not narrow the other faults, so the wording has to stay that precise.

Tests should pin down a few things. With endless replies on, the login is answered normally, and a command's data arrives followed by repeated tagged "!re" and no "!done". The add is still carried out. With a fault command set, other commands and the login are answered at once, while the named command trickles. The config test should round-trip both keys and reject a non-string faultCommand. Client-side tests should show that a reply ceiling ends an endless reply.